The application's settings object is held through a raw owning pointer. It is created in two places during settings setup and freed by hand at exit. That leaves room for leaks and for the object being freed twice. The settings should own themselves automatically, the way the recent-file list already does, while startup and shutdown order stay the same.

Right now `m_pSettings` is a bare `CInifileManager*`. `prepareSettings` fills it with `new` on two paths: an empty-path manager when `m_strDataDir` is empty, and an ini file named after the module stem otherwise. `ExitInstance` deletes it and nulls it by hand. If `prepareSettings` ever runs twice, the first object leaks. If `ExitInstance` is skipped, it leaks too. `m_pRecentFileList` right beside it is already a `std::unique_ptr` built with `std::make_unique`, so I use the same form here. I change the member declaration in the header to `std::unique_ptr<CInifileManager>`. Both creation sites then use `std::make_unique`, and the delete-and-null pair becomes `m_pSettings.reset()`.

The order in `ExitInstance` matters. The comment says the main window hands its rectangle to the settings before they are written, so `m_pMainWnd.reset()` has to stay ahead of `m_pSettings.reset()`, and I keep that order. Any other code that reads `m_pSettings` as a raw pointer probably still compiles for `->` and null checks. Places that pass it as a `CInifileManager*` or assign to it will need `.get()` or other adjustment, and I still need to look for those. A test should check that the settings are written at shutdown including the window rectangle, and that the no-data-dir path creates and destroys the in-memory manager cleanly.